The header comments of the Win32-style MIDI stream layer leave much of the contract unstated. Callers cannot learn from them where a position callback's offset points or when a buffer queued on a running stream starts playing. They also say nothing on what a closed or invalid handle returns, whether a stream with queued buffers can be closed, or which device the MIDI mapper resolves to. midiOutReset's comment mentions only turning notes off. The header should document all of this so callers and tests can rely on it.

Today the header explains the notifications only briefly: wParam is the stream handle's value and lParam is the MIDIHDR pointer for DONE and POSITIONCB. midiOutReset is described as turning all notes off on every channel. Callers building looping playback or position tracking have to read the implementation to learn what the header's dwOffset holds in a position callback. They also have to look there for when a re-queued buffer starts, what happens with stale handles, and whether closing mid-playback is allowed. I'm writing these rules into the header comment.

The dwOffset of a POSITIONCB is the byte offset of the flagged event. A buffer queued on a running stream whose earlier buffers have played starts at once, or at the end of the previous buffer if that is later, so re-queuing from the done notification loops. Handles are never reused, and bogus ones give MMSYSERR_INVALHANDLE. midiStreamClose returns MIDIERR_STILLPLAYING while buffers are queued. For midiOutReset I'm stating that it returns the queued buffers with done notifications, as midiStreamStop does, and also silences every channel. I'm also describing the mapper's fallback order: FluidSynth with a SoundFont and audio output, then the first ALSA sequencer port, else MMSYSERR_NODRIVER. The TONVIK_* environment variables and docs/midi-output.md are referenced for overriding that choice. I still need to check each claim against the stream and device code. Tests should pin down the looping start time, the handle-reuse and still-playing errors, and reset returning buffers, using the capture device.